There is no way to capture what a player actually does in a session. When something goes wrong in a live game, nobody can replay it. I want a `--record FILE` option that writes the session's keys as an input script that `--script` can replay. The file should have one key per line, with the waits counted in frames. Every key the game can receive needs a name the script reader accepts. A recording should note the game version and the data files it was made with, so a replay on other data gets a warning. If the game is killed mid-session, the file on disk should still be usable.

Today `RunProgram` takes a factory and an optional `TRunControl`. Its loop takes each message, translates it and dispatches it. On each frame message it calls `AfterFrame` unless the game has ended. The script reader's `KeyByName` accepts only letters, digits and a short list of lowercase named keys. Many keys a presenter can send, such as Alt, Tab, CapsLock or punctuation, cannot be written in a script at all. So a recorder has nothing it can write for them, and the name table has to grow before recording makes sense.

I'll give `RunProgram` an optional recorder. It sees every message as it is taken, before `TranslateMessage`, and it is told when each frame is done. This includes the last frame, before the window is destroyed. I hook raw messages rather than what the game receives because characters are rebuilt from keys on replay. A `WM_CHAR` posted directly must not become a line. An auto-repeat key down, though, should be written again as `down Left`, because the replay has to send it too.

Waits come from two sources. When I record while replaying a script, frame counting would merge consecutive waits. The script's `wait 3` then `wait 1` should survive as two lines, so in that mode the runner reports each ended wait through `OnWaitEnded`. In a live session the recorder counts frames between lines itself. It writes out the pending wait once a second has passed without a line, so a killed game loses at most about a second. The clock is injectable so a test can run at 400 ms a frame and check what is on disk mid-run.

Key names need to round-trip. For every virtual key from 1 to 0xFE, the written name must parse back to the same code. Named keys get capitalised names, and the match stays case-insensitive so old lowercase scripts still work. Letters are written lowercase, and punctuation is written as the character its key types. Anything else becomes `0x` plus two hex digits. A single character maps through the keyboard layout to the key that types it, shifted or not, excluding space. Alt needs care: a key down while Alt is held is a system key. So the script runner has to set the context bit in lParam, and with Alt held, F yields no character and no key up for the game.

The header line names the version and each data file with its size and CRC-32, or "missing". On replay, `RecordingDifferences` lists each mismatch as a warning, and a script without that header yields none. A cut recording's unfinished last line is dropped, but only for recordings. A hand-written script may legitimately end without a newline and must be left alone. The usage text gains the flag, and a benchmark should probably compare scripted runs with and without recording.

The tests should pin exact bytes. A replayed script recorded under a header must reproduce the script byte for byte, along with the game's event sequence. A live run must produce a known file, with a known prefix on disk after the third frame. The header text must carry the CRC values zlib gives, and the difference messages must match. `DropCutLine` should return true only once, and only for a recording.